drmpi is gaining a command-line mode: the series, the digit count, the output target, plain output and a thread count are given as arguments instead of being typed at prompts. The test helpers can only start the program with prompt answers on standard input, so none of this can be tested yet. Tests also need correct digits of pi to compare against, including counts larger than the project's reference file holds. Without both, large or argument-driven runs cannot be checked.

Today run_in writes the input text into the folder and builds one shell command: cd into the folder, run the optional setup, then start DRMPI_BINARY with its standard input read from that file and its output sent to "> console 2> errors" unless a redirect is given. run_program does the same in a fresh Folder. There is no place to pass arguments to the binary. For expected digits, reference_digits returns the contents of the reference file with trailing newlines stripped, and nothing covers counts beyond its length.

For the command, I could add an args parameter to run_in, but run_in and run_program both end in defaulted setup and redirect parameters. A new parameter would either push those defaults around or have to come last, and every existing caller would need checking. Instead I move the body into a run_command in an anonymous namespace that takes args and places them between the binary and "< input". run_in calls it with empty args, so its behaviour stays the same. A new run_args calls it with empty input and the default redirect in a fresh Folder, so a run cannot stall at a prompt, and it keeps the optional setup for planting files or links. The header gets the declaration and <cstdint>.

For the digits, pi_reference(count) returns a prefix of the file when count fits. Beyond that it uses MPFR: pi at ceil((count + 1)·log2 10) + 64 bits, rounded toward zero, then mpfr_get_str with count + 1 significant digits, also toward zero. That gives "3" followed by count digits, and I skip the first character. The 64 extra bits make the truncated value agree with true pi unless 18 or more zeros follow the last digit, though the comment names nines. Going through MPFR rather than a longer reference file keeps the repository small and puts no fixed limit on test sizes, but the test build now has to link MPFR and GMP. That still needs a look.

Tests should check that pi_reference agrees with the file right at its boundary, on both sides, so the MPFR path matches the file. They should also check that a run_args call asking for plain output produces "3." followed by exactly pi_reference(count) and a newline. Existing run_in and run_program tests should pass unchanged.